The Worker in the candidate search has a small wrapper, probe_words, that only runs the word-reading step and then picks the best touched documents. It has one caller and an `also` default that nothing uses. It adds an extra name to follow without doing anything of its own. I want it gone so word candidate generation reads directly, with results exactly as they are today.

Right now probe_words calls read_words with the same order, budget and `also`, then calls take_best_touched, and returns the count from read_words. Its only use that I know of is in word_candidates, which passes order_ and budget() and leaves `also` at its empty default. I still need to confirm there are no other callers, and the build will show that once the declaration is gone. I'll put the two calls straight into word_candidates: read_words(order_, budget(), {}) and then take_best_touched(). The call order is the same as in the wrapper, so own_terms_ is still filled from the first `read` entries of order_, after the best touched documents have been taken. I'm passing `{}` explicitly rather than giving read_words a default argument. That way each caller has to say whether it adds extra terms.

The declaration comment about `also` and the returned count now sits above read_words, and it describes that function accurately. A test should check that word_candidates gives the same candidates and the same own_terms_ as before, including when the budget stops reading before all of order_ has been read.